The shader define block emitted for effects leaves out several numeric parameters: the off-threshold, the piece count and the tile grid size. Shaders currently cannot see these values. They should appear as defines in the exact, sorted, deterministic block that every assembled effect gets.

The DefineBlockIsExact test pins the whole prelude string. Today that prelude has the boolean FX_ switches in alphabetical order, then the fxUV and fxUV0 declarations, then the revealField sampler uniform. The shaders need the numeric parameters too, so I am making the define generator emit them alongside the flags. Since the test compares exact text, both expected strings have to grow in the same sorted position. That position is after FX_MOTION_REVEAL and before the vec2 declarations. These numeric values do not depend on the flag configuration, so they are the same in both cases.

Formatting is the tricky part. If a float is printed with too little precision it will not read back exactly, so the threshold is written as 0.00100000005, which parses back to 0.001f. I am adding a comment so nobody "tidies" it into 0.001. The integers print bare. The test should fix the exact text and the ordering, so that the sorting stays deterministic across mixed value types.